When the main window sits near a screen corner, mostly off the screen, the help window opened from it (F1 or the Help menu) can open partly or mostly off the screen too. It should always open fully inside the screen's available area, so that it can be read and moved without the user hunting for it.

The help window is probably placed relative to the main window today, with nothing that keeps it on screen. So when the main frame sits near the bottom-right corner, anything centred on it spills past the screen edge. I want one small function that takes the wanted size, the frame to centre over, and the screen's available geometry, and returns a rectangle lying wholly inside that area. It should not rely on the window manager to correct the position. On Wayland the client cannot set positions anyway, and the existing WindowPlacesAreKnown check covers that case.

The function first cuts the size down to the available size with boundedTo, because a window larger than the screen cannot be moved into it. It then centres the rectangle on `over` and clamps left and top. The clamp's upper bound is right() − width + 1, to allow for QRect's inclusive right and bottom edges. Because the size is cut first, each clamp's low bound never exceeds its high bound, so std::clamp stays well-defined.

The help-window code still needs a look, so that it calls this with its frame size. The frame is larger than the client size, so the window decorations must be counted. The test moves the main window into a corner, opens Help2, and checks that the available geometry contains the help window's frameGeometry.